The sources of the echo-canceller window and its tests are formatted unevenly. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, and some initializer lists and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the dialog source, the device preset header and the window tests to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now the test file for the main dialog holds several statements that were wrapped by hand. Some of them run well past the column limit. One is the QCOMPARE of Request().settings.txPath against a ternary. Another is the QVERIFY that checks the browse filter prefix. A third is the Drop call that carries two file URLs. Elsewhere, short brace-initialised structs are squeezed onto a single line, as in the cases tables for the bad-integer test and the browse/drop test. Trailing comments such as "delay box editable; presets 80 and 128" are preceded by three spaces, while the formatter uses two. The same pattern shows up in the dialog source, in the preset header and in the run tests.

I will settle this by running the project's formatter configuration over the affected files. I will not re-wrap lines by hand. Hand edits are what produce such drift, and the next run would undo them anyway. The result should be whatever the formatter emits, even where it looks odd. For example, the sorted control-text QStringList comes out one entry per line. In other places the output does not look like my own choice would have. The row names list gets re-packed differently. The tab-order list's continuation lines move left by one column. DelayPresetFixed's condition is joined onto one line because it now fits. In the header, the preset table and the device names are column-aligned. In the dialog source, kInputEdits and kReportBoxes also get column alignment. The point is that the formatter is idempotent on the result, so no further churn follows.

The main risk is that I change meaning while moving text around. String literals must keep their exact contents. That matters for the browse filter kBrowseFilter, whose QStringLiteral call is only rewrapped. It matters just as much for the literals the tests compare against, such as "Please enter an integer.", the device names and the filter prefix. The formatter does not split string literals unless told to. Still, I should check that none of them was broken across lines. The same care applies to structured bindings and initializer_list loops. In the loop over std::pair{kDelay, "123"} and the others, I only want line breaks between elements, never a change of element order. Order matters there, because the bad-integer test encodes read order in its "updated" strings.

I also need to watch comments that carry meaning next to their code. Two examples are the "// delay, samples" and "// tail, samples" tags on the preset table. They have to stay on the rows they describe after alignment. The explanatory comment above the bad-integer test cases must still sit directly above the struct it explains.

Other files are touched as well. The dialog implementation gets its connect calls and the DraggedFile condition wrapped. The preset header gets its arrays aligned. The run tests get their QCOMPARE and the message-box hook's chained arg calls broken up. I will run the formatter over the whole set at once so that the style stays consistent across them. I still need to look for any other source files in the directory that the formatter would also touch.

No new test is needed, because the behaviour stays the same. The check is that the existing suites still compile and pass unchanged. That covers the template labels, the tab order, the preset rows, the UpdateData partial-update cases, the browse and drop handling and the run reports. A second run of the formatter over these files should also produce no further changes.